When a recording is played back, a depth frame held with HoldFrameBuffer should keep its bytes while later reads bring in the next frames. Holding is meant to let callers, such as the Python bindings that hand out NumPy views on the engine's frame, keep a frame without copying it. Playback needs a test that pins this down, alongside the existing tests for live devices.

The record fill path now reserves frame data through ReserveFrameData. If a hold shares the record's buffer, the new frame goes into a fresh buffer owned by the record, and the held frame stays untouched. The device-side test covers the scripted device and the simulated sensor. Its comment says recordings are covered in the recorder's tests, so I need a playback case here. Playback probably fills records through the same FillRecord, but I still need to check that, and a test is the way to make sure. The Python bindings now hand out views on held kit buffers, and they fall back to a copy only in compatibility mode. That makes this guarantee load-bearing for playback too.

The test records four Depth frames from the sensor, stops, and opens the file for reading. It reads the first frame and checks it against the first entry in recorded["Depth"]. It then takes a hold on "Depth" and reads frames two through four. For each one it checks two things: the depth map's current data equals the recorded frame at that index, and the held pointer still has the first frame's bytes, compared by memcmp against a copy. I keep the map pointer from GetDepthMap across reads and re-query Data() each time, because the buffer moves. At the end I release the hold with KrStreamDataReleaseBuffer. I skip the buffer-reuse check after release, since the device test already covers it.